Two problems on the data-entry pages. A numeric or k-value edit cuts any value read from a file that is longer than the edit's typing limit, so opening and saving a record quietly changes the stored number. The value should be shown whole and stored unchanged unless the user edits it. The power-supply kind lists mark the chosen kind only with a faint dotted frame, and their sizes are fixed when the texts are set, so items can be cut in other languages or fonts. The chosen kind should be clearly highlighted even without focus, a list getting the focus should choose nothing, and each list should be wide enough for its texts. The dimension labels should also lead to their edits.

Today `MakeNumEdit` calls `setMaxLength(maxLength)`, and `ShowNumber` then calls `setText`. QLineEdit truncates any text longer than its maximum length, so a record whose value has more digits than the field allows is shown cut. The next save writes back the cut value. The typing limit is meant to stop the user typing too much, but it is also acting as a limit on what the program can display.

I want to keep a typing limit, remember it on the edit as a property, and let the real `maxLength` grow to the width of whatever text is in the edit. A helper raises `maxLength` to the larger of the limit and the text's length. It runs before the program sets a value, so nothing gets cut, and it runs again on every `textChanged`. The second call makes the maximum follow the text downward as the user deletes characters, until it settles at the typing limit. So a wide value read from a file stays whole, the user cannot add to it, and once it is shortened below the limit the normal limit applies again. `setMaxLength` never goes below the length of the text being shown, so it never truncates that text. `ShowNumber` goes through the same path. The cabinet dialog's k-value edit needs the same treatment. Its check must react to `textEdited` rather than `textChanged`, so that a k value loaded from the record is not "mended" by the check. The header comment for `MakeNumEdit` should then say "typed".

The dimension labels get buddies, so their mnemonics move focus to the edits and assistive tools can pair each label with its field.

`KindListBox` currently uses `NoSelection` and treats `currentRow` as the kind. A custom delegate strips the selected and focus states and draws a dotted rectangle. This has two problems. The mark is weak and does not match the platform style. Also, a list that gets the focus may make a row current, which can look like a kind was chosen. I am switching to `SingleSelection` and reading the kind from the selection model, so the focus alone chooses nothing. `setKind` selects with `ClearAndSelect`, and out-of-range values clear the selection. Styles usually draw the selection in a pale inactive colour when the view has no focus. Instead of repainting by hand, I will have a small delegate add `State_Active` in `initStyleOption`, so the style itself draws the strong highlight everywhere. Changing the palette's inactive group would also work, but it would affect more than the items.

Sizing was done once in `setItems`, using font metrics plus a guessed padding of 14 pixels, and the height was fixed at construction. That breaks when the style pads items differently or the font or language changes. Now `setItems` only fills the list, keeps the chosen kind via `kind()` and `setKind`, and calls `updateGeometry`. `sizeHint` sums `sizeHintForIndex` over all items, adding spacing and frame, and the size policy is Fixed. If the old kind number is above the new item count, `setKind` just leaves nothing chosen. The page area probably has to respect `minimumSizeHint`, so that pages grow with the wider lists. That needs a look.

Tests should check the following. `ShowNumber` with a value wider than the limit leaves the text intact. Typing into such an edit is refused until it is shorter than the limit, and after that the limit holds. For `KindListBox`: `setKind(0)` and out-of-range values give `kind() == 0`. Focusing the list leaves the kind unchanged. `setItems` keeps the chosen kind. `sizeHint` grows with longer item texts.